When a project names a stored water supply that the calculation does not actually use, the options window and the summary give no reason. This happens when the supply's first pressure is 0.5 bar or less, or its name begins with "Non". The run quietly balances to the demand alone. Users should see a note saying the supply was not used and why, just as they already do for a supply that isn't found. "None" and an empty entry should stay silent. Separately, when the project named no supply and the user picks one in the options window before OK, the summary should still report the duty the system needs without that supply.

Today selectWaterSupply looks the project's supply name up with storedSupplyRow. A supply is in use only if its first pressure is above 0.5, and a name starting with "NON" then switches it off again. The note in the options window comes from a separate function that only reports a name no stored row holds. So the two places judge the same name independently, and the low-pressure and "Non" cases get no explanation.

I want one decision that both the run and the note read. chooseSupply in the supply code returns the row and a use kind: used, none named, not found, named "Non", or low first pressure. selectWaterSupply then sets SupplyInUse and SelectedWaterSupply only for the used kind, and supplyNotUsedNote turns the other kinds into text. The "Non" test has to stay ahead of the pressure test, as it effectively is now, so a "Non…" row with a good pressure stays unused. "None" exactly, in any case, and an empty or blank line count as none named and stay silent. "None 2" or "nonesuch pump" stored as rows are named "Non" and get that note. "Nonsuch Road main" with no row is simply not found. Trimming matters, so " Weak " gets the same note as "Weak".

The second gap is interactive only. When the user picks a supply in the window, the preliminary source duty was probably never sought, so the summary lacks it. Before the start message, if a supply is in use, CalcSourceOn is set and PrelimSourceSought is not, I run findSourceDuty into a throwaway outcome. That silent run sets up the registers for itself, so afterwards I zero the float registers from SourceFlow through HeadPressureMismatch, set CalcState back to 2 and call selectWaterSupply again. These values probably match what this run's own set-up and supply choice had left, and that still needs a check.

Tests should table the line-10 cases against SupplyInUse and the note text. A UI test should open a Quick Grid project, pick a supply in ComWaterSupply, read lblSupplyNote and check the summary's duty.